The debugger window's Trace runs the whole trace in one go. While it runs, the window takes no events, so F12 (stop) and a window close only take effect late or in an awkward way. The window also holds a lasting reference to the emulated machine even though it should reach the machine only through its owner's access call. When the trace log cannot be written, the user is not told.

What is wanted: a trace that stays responsive, so F12 and closing the window work during it. If the log file cannot be opened, the trace should not start and the main window's status line should say why.

Today DebuggerWindow takes a Spectrum& in its constructor and keeps it as m_spectrum. Helpers like buildListing, repaintListing, refreshRegisters and updateBreakpointButtons read m_spectrum directly. ShowListingAt already calls them inside m_hooks.withMachine, but the lambda ignores the Spectrum it is handed. So the machine is read through two routes, and the stored reference lets code touch the machine without parking it. I want the window to hold no reference at all. Every helper will take a const Spectrum& from the withMachine callback. The constructor drops the Spectrum parameter, and Form1 stops passing *m_spectrum and the test rig stops passing spectrum. In repaintListing, the const_cast around findBreakpoint goes, since machine.findBreakpoint can be called on a const machine.

The trace is the main problem. It runs to completion inside one call, so the window's own events are starved. Calling processEvents from inside the loop would mean re-entrancy while the machine is parked, which I want to avoid. Instead, a TraceRun object in the debugger unit holds the trace state: whether to log, whether to log registers, buffered lines, an instruction count, and a run(spectrum, record, n) that steps a bounded slice. A zero-interval QTimer owned by the window calls traceSlice. Each slice parks the machine through the access hook, runs, and returns, so F12 and close are handled between slices. finishTrace takes care of the tail end: it stops the timer, probably flushes the log, and restores the window title saved in m_titleBeforeTrace. A QElapsedTimer limits how often registers and the listing are refreshed during a long trace, so painting does not dominate the run.

TraceRun::start opens the log with fopen in "wb" mode before anything runs. If that fails, it returns false with an error built from strerror. The window needs somewhere to report it, so Hooks gets a status callback. Form1 wires it to statusBar()->showMessage with a 10000 ms timeout, and a small tell() helper converts the message and calls the hook. If the log is turned off or the log path is empty, nothing is opened.

The existing tests have to change. trace() now returns while the trace is still running, so the tests must wait until tracing() goes false. The PC comparison also needs a uint16_t cast. A new case turns Trace.log into a directory so that opening it fails. It should check that the trace does not start and that the last status message names Trace.log. The F12 and close-during-trace cases already in the test should still end with every executed instruction logged and no Step Over breakpoints left behind.